A robot's knock-back should slow by a fixed factor once per 60th of a second, whatever length of update the logic is given, and an update of no time should leave it unchanged. Today only the zero-time case and a single harness step are checked, so variable update lengths are unguarded. Pin the decay count for several update durations so the slowdown cannot drift with frame timing.

The current test builds a knocked-back robot with state 1, knockBackSpeed 5.0 and collisionValue 0, calls update(0.0f), confirms nothing moved, then advances with harness.step() and only checks that the speed dropped below 5.0. That proves the zero-time case and that some decay happens on a normal step. It says nothing about how many decays a given duration produces, so a bug in how the update converts elapsed time into decay steps would pass. I want to replace it with a table of durations, each paired with an exact decay count: 16.7, 8.3, 34.0 and 0.0, with 0.0 still expected to change nothing.

For each case I create a fresh robot, run update(c.dt) once, and compute the expected speed by multiplying 5.0 by state.knockBackDecay the listed number of times, rather than hard-coding a number, so the test follows the decay constant. EXPECT_FLOAT_EQ absorbs rounding from repeated multiplication. The state must stay 1 in every case. A SCOPED_TRACE naming the duration identifies which row failed, and robot.kill() at the end of each iteration keeps earlier robots from sharing in later updates. Before relying on the table, I still need to confirm that the counts listed for 8.3 and 34.0 really follow from how the logic turns elapsed time into decay steps, since those are the cases most likely to expose an off-by-one.